Terrain debug outlines only appear when a global static toggle on the terrain class is switched on, and it is off by default. Tests therefore have to flip it on and back off again. Even with the toggle on, a polygonal bound colliding with the terrain gets no outline of the terrain polygons it swept over. I want bucket and polygon outlines to be queued on every query without any switch. I also want polygonal collisions to outline each polygon swept over, and to outline it again in the hit colour when it was hit. That way the debug view shows what a sweep actually touched.

Today `phBoundTerrain::DebugDraw` is a static bool that defaults to false. `ListBucket` and `OutlinePolygon` both return early or skip drawing unless it is set. The header says it is off because a single query can fill the queue. In practice this means tests set it, reset it afterwards, and a fixture `TearDown` exists only to clear it. `CollidePolygonal` never calls `OutlinePolygon` at all. It gathers the swept polygons into `polygons` and the hits into `otherIsects`, returns the counts, and leaves nothing for the debug lines. Either a toggle has to be carried through into that path as well, or the toggle goes.

I am dropping the flag completely rather than threading it further. With the flag gone, `ListBucket` always emits its four bucket edges in `BucketColour`, and `OutlinePolygon` always emits the polygon's outline. `CollidePolygonal` then outlines every index in `polygons` as not hit, then every `otherIsects[i].PolyIndex` as hit, so a hit polygon appears in both colours. `OutlinePolygon` is private today. I am moving it to protected, which probably lets subclasses of the terrain use it too. The queue filling up is the concern the old comment raised. I assume `phDebugLineAdd` handles overflow on its own, but that still needs a look.

Every `DebugDraw` assignment in the tests has to go, along with the `TearDown`. In the swept-bounds test I reset `phDebugLineCount` before `CollideCube`. For each of the `m_CountB` records I check that a line runs from the polygon's vertex 0 to vertex 1 in the hit colour 0xFFFF00FF, and that one exists in the swept colour 0xFF00FF00.